The vxo-cli command line cannot reach several diagnostic and maintenance features that exist elsewhere: the manual output test, the RS-485 bench (TCP, UDP and remote commands), deliberate crash faults, mailing of leftover crash reports, and the installer update check. These should be callable as CLI commands, with usage and help text, and bash completion where there are subcommands, so they can be scripted and tested without the GUI.

The command table returned by commands() maps each name to a usage string, a help sentence, a handler, and optional completion words. Today it ends with preview, followed by completion, so none of these diagnostics can be reached from the CLI. I am adding five entries before completion: output-test, bench, crash-test, send-reports and update-check. Each gets its own run function, declared in the CLI header next to runPreview with the same Context and words signature. The handlers must actually be defined, and that file still needs a look. I am using one flat entry per feature, the same way preview lists "lights line split rescale", rather than a new nesting scheme. So bench completes "tcp udp remote" and crash-test completes "segv intdiv ill stack". The other three commands have no subcommands, so they get no completion words.

The help text has to match what the handlers do. Output-test defaults to 10 ticks at ten a second. The bench uses TCP port 4660 and waits for the heartbeat on UDP 55555 before sending UDP. Send-reports mails only with --yes and deletes the first report it mails. Update-check prints JSON. Tests should check that the new names resolve in the table, that the help and usage output lists them, and that the bash completion script offers the subcommand words.